MAPI property tag values are hard-coded as raw hex constants in several places: the message header, the store/folder header, the named-property map and the MIME engine. The same tags are defined more than once under different names. I want one shared set of property tag definitions that every component uses, so the values cannot drift apart and the code reads by meaning instead of by number.

This header defines its own inline constexpr tags for message class, subject, message flags and size, the attachment properties and recipient type. The store/folder header defines display name, container class and the content counts in the same way. The name-id map keeps private bucket and stream tags, and the MIME engine repeats several of these values under k-prefixed names. Any typo or mismatch between the copies would go unnoticed. The fix is to delete the local definitions here, include a central property_tags.h, and keep the definitions there inside pstdb.

The embedded-method value and the attachment and recipient table node ids stay in this header. They are not property tags.

Callers that used the old names now need to reach the tags through the shared header. Since the tags probably sit in a nested pstdb::tags namespace, some callers may need a using-directive, as the MIME engine adds. Every value must stay identical, for example message size 0x0E080003 and attach data object 0x3701000D. A test should compare each shared constant against those literal values and confirm that copy and read paths still behave the same.